The desktop app never asks the user for permission to send notifications. The question should come up as a dialog in the app window, and the user's answer should be what the notification centre records. If the app quits while the question is still open, that must not count as a refusal. The question should stay unanswered and be asked again on the next launch.

Today main builds a UserNotificationCenter over the notification data path, the environment's clock and the calendar. It then wires up a presenter and builds CountdownApp, which exposes its services to QML through QmlInstance. Nothing gives the centre a way to ask the user about permission, and nothing in QML can show such a question. I want a dialog controller that the centre uses as its prompter and that the window reaches through QmlInstance. It should be owned by main, like the centre itself, and not created inside CountdownApp.

Declaration order matters here. Locals are destroyed in reverse order, so declaring the controller before the centre makes it outlive the centre. Then a question still pending when the app quits is never answered with a refusal during teardown. This probably relies on the controller leaving pending requests unanswered when it is destroyed; that still needs a look. NotificationService also has to be exposed to QML alongside the other services. A test should pin down that destroying the centre with a question open leaves the status undetermined, not denied.